Script execution is slower than it needs to be. Today only the simple `v = v & expr` form is appended in place. Every other assignment and every operand copies its value, even when it only reads a variable or a literal. Loops that build strings or reassign variables pay for this. They should run faster, with exactly the same results.

Today `load` makes one pass over `stmtPool` that turns `v = v & expr` into `StmtKind::Append`. It applies only when the target is a local or global variable without arguments. Nothing else is specialised. `eval` always returns a `ScriptValue` by value, so reading a variable operand copies it. Chains like `v = v & a & b` and plain `v = expr` assignments get no help. I want to replace that loop with a single `optimize(begin, end)` pass over the statement range. That pass marks expressions as `pure` when they run no code, extends Append to a list of appended parts, and adds an `AssignVar` kind. I also want an `operand` helper that returns a const reference to a variable or literal in place, and only evaluates into a caller's temp otherwise. An `element` helper should get at an array element for reading or writing.

The hard cases are parts evaluated after the target has already been appended to. Such a part must not mention the variable itself. It also must not call anything that could change the variable: `execute`, `executeglobal` or `eval`, or, when the variable is a module variable or a ByRef parameter, a call, dynamic lookup or member access. The references `operand` hands out must not outlive the values they point to. Tests should compare results before and after for appends that read the target, for ByRef parameters changed inside calls, and for appends that include Execute.